A subtitle unit whose size runs just past the room in a pack is split so that the next pack carries only a few of its bytes, sometimes a single one. Some DVD players take such a sliver for a subpicture unit of its own and drop the whole subtitle. No pack should carry fewer than a small minimum of a unit's bytes. The bytes must still add up to the unit, and packs must still end cleanly with padding. The counted number of packs must match what is actually written.

Today the split rule for subpicture units lives in two places that have to agree: `subpicturePackCount`, which predicts how many packs a unit needs, and `subpictureStep`, which writes them. Both take the smaller of the bytes left and the room in the pack. They already handle one awkward case: if the rest would fit but leave fewer than `kPaddingMinimum` free bytes, too few for a padding packet, they halve the rest instead. Nothing handles the mirror case. When the bytes left exceed the room by only a little, the pack fills up and the next one gets the tiny remainder. That sliver is what players misread.

I'll add a matching rule for that case: if what is left overshoots the room by fewer than 8 bytes, take half. Halving beats taking "room minus a few", because that could leave the current pack with fewer free bytes than a padding packet needs, which is the first problem again. Halving leaves both packs with roughly half a sector, far from either limit, and mirrors the existing rule. Both halves fit: the second goes into a continuation pack, which has more room than a first pack. Neither half can drop under 8, because both branches only fire when the rest is close to a full pack's room. I'll put the rule in one helper that both functions call, so the count and the writer can't drift apart. A mismatch there would probably upset the scheduling that relies on the count.

The test should mux two units per case, with sizes chosen around each room boundary. The first pack of a stream's first unit has 2016 bytes of room (with the P-STD field), a first pack after that has 2019, and continuation packs have 2024. The test should check that every subpicture pack carries at least 8 unit bytes, that the byte totals match the unit sizes, that both units are kept, and that no warnings or report problems appear.